The ProjectWindowsFixture test fixture's destructor, copy constructor and copy assignment are protected. They should be public, so the fixture's lifetime and copy rules can be seen and used from outside. Keep the behaviour of resetting the global frame and settings makers when a fixture ends.

Right now ProjectWindowsFixture declares its destructor in the protected section, next to the constructor. The destructor clears the global makers by calling CFormViewFactory::SetFrameMaker({}) and CFormViewFactory::SetSettingsMaker({}). The deleted copy constructor and copy assignment sit in the protected section too. A protected destructor stops code outside the class hierarchy from destroying a fixture through its own type. I probably want the destructor public, the usual place for an overridden virtual destructor of a base that is destroyed polymorphically. Putting the deleted copy operations in the public section makes a copy attempt fail with a "deleted" error rather than an access error. The constructor stays protected, so the fixture is still created only through derived tests.

The body does not change. I will add a comment saying why the reset matters: the makers are global, so the next test must start without this test's frames and settings sheets. A test should check that after one fixture is destroyed, a following test finds no frame or settings maker installed. I still need to check whether any derived test relied on the old access level.